Today the command-line tool can list renderers, push a URL or file, show what is playing and sniff, but once something is pushed it cannot be controlled. Users want pause, resume, stop, seek, volume (set or read), mute and status commands, with status also available as JSON. A push to a renderer that is already playing should also end with it playing the new URL. With --verbose, each step of a push should be logged. A pushed local file should be served under its own file-system path rather than a re-encoded one.

Right now runPush hands a typed URL straight to pushUrl and shows the outcome, and a file goes through pushLocalFile after its absolute path is run through utf8ToGbk. That single attempt is the problem when a renderer is busy. Rygel refuses the Play that follows with 701 when it is already playing, and gmediarender's Play does nothing while it plays. Other renderers may refuse SetAVTransportURI itself as busy or because it lacks metadata. So the push has to retry in steps rather than once.

I am putting those steps in a push ladder, pushTypedUrl, in its own control module instead of growing pushUrl. pushUrl keeps its one-shot behaviour for callers that want it. From here I only need to call pushTypedUrl for typed URLs and pass an observer to pushLocalFile. CliSession gets pushSteps(), which returns an empty observer unless verbose is set. When verbose, it logs "push step <name>: ok" or the failure reason converted with gbkToUtf8. That makes each rung visible without changing the output of non-verbose runs.

The file path fix is small but matters. absolutePath(options.target) already holds the bytes the file system uses, so converting it to GBK could point the server at a name that does not exist. I pass the path through unchanged. The "serving ... until Ctrl-C" line then prints it as-is instead of through gbkToUtf8. Typed URLs still go through utf8ToGbk, because the state works in GBK for what is sent to the device.

For the controls I add one runControl rather than a function per command. Every control needs the same things: discovery through discoverDevice, the same session, and the same failure reporting. A switch on options.command picks pausePlayback, resumePlayback, stopPlayback, seekPlayback, setMute, setVolume or readVolume, or readStatus, all from the renderer_control module. runCli sends everything not handled elsewhere to runControl through a default case. In runControl, an unexpected command returns failure. Any failed outcome is logged as "tavrin-cli: " plus the reason and exits with failure.

There are a few edge cases. Volume with no level reads it back, and a device may answer without a usable value. readVolume leaving volume below zero therefore means failure, with a message that the device reports no volume from 0 to 100; I won't print -1. For status, any field the device left empty prints as "-" in text mode through statusText, and a negative volume prints "-" too. In JSON the four strings always appear, but volume only when it is known, and the object is converted to UTF-8 before printing. The parser needs matching changes. It must know the new command names, accept --device, --name and --wait for all commands that act on a device, and accept --json for status. It must also validate a seek position, a volume from 0 to 100, and mute's on or off, which fill seekSeconds, volume and mute in the options.

Tests should run against real renderers. Rygel, pushed again while playing, should succeed, and the observed steps should be "push without metadata", "GetTransportInfo", "GetMediaInfo", ending on the new URL. Gmediarender, pushed a second time, should fetch and play the new clip. Rygel should also be paused and resumed with the change showing in the transport state, and a volume set should be read back and appear in status. Parser tests should cover the new option rules and the argument errors.